If the process is killed partway through writing the applied-update record or the failed-update record, the half-written temporary file stays next to the record in the data folder for good. These leftovers pile up over repeated crashes. The next successful write of a record should clear any such stale temporaries it finds, but only once the process that left them is gone.

Right now record_applied and record_failure each write their JSON through write_file_atomic. That helper probably writes to a temporary name derived from the target path and then renames it into place. If a kill lands before the rename, the temporary is left behind, and nothing ever removes it. My plan is to call remove_stale_temporary_files on the record path straight after each atomic write. The atomic-file utility already knows the naming scheme, so the cleanup belongs there and not in the record code. I won't delete leftovers at startup or in forget_applied and forget_failure. Cleaning on the next write of the same record limits the sweep to that record's own temporaries. The word "stale" matters: a temporary that belongs to a still-running writer must survive. I still need to check that the helper really checks whether the owning process is alive, probably by a PID encoded in temporary_name_for. The record format and its permissions, including 0600 for the failure record, stay as they are.

The test should create one truncated temporary for each record, using temporary_name_for inside a child process. That way the owning PID is dead by the time the cleanup runs. It should then check that record_applied removes only its own leftover and leaves the failure record's temporary alone. After that, record_failure should clear the last one. The test file needs to include util/atomic_file.h to get temporary_name_for.